The application start-up routine knows too much about the main window's internals. It builds a default network transport, hands it to the main window, and then reassigns it once the feed URL from the settings is known. It calls the window's tray-click handler directly. It also builds the options dialog itself and wires it back to the window's calendar handler. This is fragile and order-dependent. Start-up should just create the main window, bring it forward when a second instance starts, and make the options dialog after the first paint, while the window owns those details.

Right now runApplication keeps a CurlTransport on its stack, default-built, and passes a reference into the TfrmMain constructor. Right after construction it overwrites that object with transportOptionsFor(state.feedUrl()). That only works because the refresh worker does not start until the first activation, so the window never uses the placeholder transport. The single-instance listener calls frmMain.tiClick(). The afterPaint continuation checks frmMain.frmOptions and builds a TfrmOptions with a callback into frmMain.calClick(), then installs it through setOptionsDialog. So this function depends on the window's public fields, its handler names, and when its worker starts.

I want to pass a factory in place of a live transport. makeTransport takes the AppState and returns a std::unique_ptr<FeedTransport> holding a CurlTransport built from the settings' feedUrl. The window can call it once the settings are loaded, so a file: URL the user set is still allowed and redirects still are not. This removes the reassignment and the ordering assumption. I could keep the reference and add a setter on the window, but that is still two-phase construction. With the factory, the transport's owner is the window that uses it. It also means this file needs FeedTransport and std::unique_ptr in scope, which I should check. The options_dialog.h include goes away here.

The tray-click and options-dialog logic moves behind a chrome object reached through frmMain.chrome(), declared in ui/window_chrome.h. The listener then calls chrome().tiClick(), and afterPaint calls chrome().optionsDialog(). That call should create the dialog lazily and only once, keeping the old "if not already present" guard, and it keeps the calendar callback inside. The TfrmMain constructor signature, the chrome class, and any tests or hooks.afterShow users that touched frmOptions or tiClick directly all need updating. That still needs a search.

Tests should pin down three things. The transport factory is called after the settings load, and it receives the configured FeedURL. Calling optionsDialog() twice returns the same hidden dialog. A second-instance activation still brings the window forward.